Menu commands that stand for a current setting show no check mark, so the Motion menu's choice of interpolation for new keys gives no sign of which one is in effect. Such items should show a check mark that always matches the editor's state.

Right now CommandActions builds one QAction per command entry with its name, shortcuts and window shortcut context. Refresh only sets each action's enabled state from CanRun. No action is checkable, so a menu item such as "use this interpolation for new keys" cannot show which choice is active. The command table is gaining entries with a predicate over EditorSession, for example UsedForNewKeys, which compares the timeline's NewKeyInterpolation with the entry's value. I make an action checkable only when its entry has such a predicate. Refresh, which already loops over every entry, then sets the checked state from that predicate.

I am not using a QActionGroup or letting the QAction keep its own toggled state. Refresh keeps the session as the only source of truth. An exclusive set comes out correctly because each entry reports its own state. A checkable action flips itself when triggered, so I still need to confirm that Refresh runs after a command runs, which corrects that flip. A test should run one new-key interpolation command and check that only that action is checked, and that entries without a predicate stay uncheckable.